The engine repeats the same small routine in four places to size write buffers: collecting pointers to prepared packs, either from a vector of packs or from queued pending packs. This happens in the group writer, the batch writer, the buffer flush and the batched writer's fallback. The copies should become one shared way of sizing, with unchanged behaviour. The header comments should also describe the batched writer and the flush's failure handling accurately.

Today `PackBuffers::reserved_for` takes only a span of `const PreparedPack*`. Each caller builds that pointer vector itself. `mem_write_pack_group` and `mem_write_batch_packs` do it inside `before_any_change` from their `std::vector<PreparedPack>`. `flush_write_buffer` does it from `write_buffer_->queued()`, reading `p.pack`, and `write_packs_batched` does it when no buffers were passed in. Two shapes of input explain all four copies. So I'll add two `reserved_for` overloads, one over `std::span<const PreparedPack>` and one over `std::span<const PendingPack>`. Each builds the pointer vector and forwards to the existing version. I keep the pointer form because it is the one real implementation, and the overloads only adapt to it. Call sites spell out the span type explicitly, though a vector would convert to the one matching overload without it. The pointer vector is still allocated inside the `before_any_change` lambda, so running out of memory there still changes nothing. The flush keeps sizing while the packs are still queued, before `take_all`.

In the header, the comment about the common batch writer has drifted above the `PackBuffers` struct. I'll merge it into the `write_packs_batched` comment. The flush comment should say that running short of memory before the write leaves the packs queued, and that any later failure drops them. That matches the existing code comment. Tests should confirm that the group, batch and flush paths write the same packs as before, and that an allocation failure during sizing leaves the write buffer's queue intact.